The connection benchmark report rests on a single run. Each stretch appears once, and its floor is built from whatever commands the records happen to show, costed at the mean of the timed hidden commands. That mean can sit above a fast run, so a stretch can land below its own floor, and no one can tell noise from real drift. I want the report to give each stretch's median with its min and max over several repetitions. Floors should come from what the code path is meant to run, each command costed at the fastest of the commands timed right before that stretch. Any gap between prescribed and recorded command counts should be named per repetition. The idle figures should show their spread too. A separate start/stop cycle mode should list threads, handles and working set after each cycle and report their growth per cycle, so leaks show up.

Today FormatReport prints one header line with the mean, min and max of the calibration commands, then one row per stretch with time, floor, ratio, command and tool counts, fixed waits and a derived ms/cmd. After that come a few lines on idle: CPU time, threads and peak working set. Everything comes from one Stretch per label and one idle block. That has two faults. A single sample says nothing about how much the numbers move. And the floor uses a mean command cost and the recorded census, which describes what happened rather than what should have happened. A mean sits above the fastest runs, so the floor is not a true lower bound, and ratios under 1 stop meaning a fault.

The result now carries a vector of repetitions, each with start_reply, start_to_connected and stop_to_disconnected stretches. Each stretch has its own prescribed and recorded census and its own cost. The result also carries cycles with a before_first_start usage. So I turn the report into two branches chosen by whether r.cycles is empty. I keep one small helper that maps a repetition vector through a figure function and returns a Spread via SpreadOf. A second helper selects the stretch from a repetition. With those, each row needs no hand-written loops.

Each stretch row shows time median, min and max, the median floor, and ratio median, min and max. It also shows the prescribed command count and waits from the first repetition, since both are fixed by the connection shape and do not vary, plus the median recorded count. I drop the tools column and ms/cmd, because the smoke test's row regex now expects exactly ten numbers after the label. The order has to match its Row struct: time, min, max, floor, ratio, min, max, prescribed, recorded, waits. The prescribed and recorded fields are parsed with stoi, so those columns must print with no decimals. I use %6d for prescribed and %6.0f for the recorded median.

A mismatch between prescribed and recorded counts should not vanish into a median. For every repetition and stretch, I ask CensusDifferences and print a line under kDifferencePrefix naming the repetition and label. If nothing differs I print kNoDifferenceLine, so a test can assert on either outcome. Calibration cost is reported per stretch as the spread of cost.min_ms before the start and before the stop. Idle gets tick median, a CPU spread with core share from the median, and thread, handle and resident working-set spreads in MiB. The working set now comes from the Linux side's resident size, not a peak.

The cycle branch prints a table. Cycle 0 is the usage before the first start, with dashes for the timings. Each following row gives connect and stop ms, then threads, handles and working set in KiB. It ends with connect and stop spreads and a kGrowthPrefix line from GrowthPerStep, a least-squares slope over cycles 1..n. Cycle 0 stays out of the slope because the first start warms things up.

Edge cases: an empty repetitions vector would break reps.front(), so the repetition branch assumes at least one. The option parsing probably enforces that, but it needs a look. Core share guards idle_seconds at zero. The tests should pin the row shape against the regex, the difference and no-difference lines, the growth line's prefix, and a median ratio of at least 0.9 in a real run.